The sender tests leave three behaviours unpinned. When a batch fails, nothing checks that a debug line is emitted alongside the error. Nothing covers an endpoint that answers with bytes that are not HTTP at all. Nothing exercises records being tracked from several threads while flushes run. The SDK's debug output and staging-file writing are being reworked now, so these paths need coverage. The aim is to prove that a failed or garbled send keeps the batch and reports one clear error, and that concurrent tracking and flushing neither lose nor duplicate a record.

The failed-batch test posts 65 records to a collector whose first request fails with a 500. It checks that the flush returns false, that the collector logged `500:0`, that all 65 records are still queued, and that exactly one error line was written. It says nothing about debug output. `WriteDebug` is about to stop dropping lines when no sink is installed and will instead forward them to the platform debug output. So I want the test to install its own sink with `SetDebugOutput`, collect the lines, and expect exactly `[events] Event SDK send failed`.

The lambda captures a local vector by reference, so I reset the sink with `SetDebugOutput({})` before the recovering `Flush`. That keeps success-path lines out of the assertion and stops the sink from outliving the vector.

`BrokenEndpointsKeepTheBatchForTheNextFlush` drives the collector's fault modes, but that collector always speaks HTTP. I want a peer that doesn't. The simplest way is a raw loopback listener bound to port 0, with the real port read back through `getsockname`. A single thread accepts one connection, reads the request, writes a short non-HTTP byte string terminated by a blank line, and closes. The consumer points at that port. I expect `Flush` to return false, the one record to stay queued, and exactly one error line. I check that line only for the `Event SDK send failed: ` prefix, because the rest of the text comes from whatever layer rejects the response, and I don't want the test tied to that wording.

One edge case matters here. The server accepts exactly one connection. If the sender ever retried within a single `Flush`, a second connect could sit in the backlog unanswered, so the test implicitly pins one attempt per flush. I join the server thread before closing the listener so the accept never races the close.

The concurrency test is the one I care most about, because the staging file is being rewritten through a shared atomic-replace helper with 0600 permissions instead of per-call temporary files. I initialise the SDK against a healthy collector and start a flusher thread that calls `Sdk::Flush` in a loop until told to stop. Four producers each track 150 `Concurrent` events, and each carries a unique integer `n` set to `t * 1000 + i`. After the producers and the flusher finish, one final `Flush` must succeed. I then pull `n` out of every record the collector received with a regex, insert each into a set, and fail on any duplicate. The set must end up holding 600 values. That checks both directions: a record lost between staging and sending shows up as a short count, and a batch re-sent after it was already accepted shows up as a failed insert. The flusher ignores its intermediate return values, since an empty or racing flush isn't an error in itself.

The file needs the socket headers plus `<atomic>` and `<set>`. I should confirm that `<regex>` reaches this file through an existing include, and add it if it doesn't. The other side of the work lives elsewhere: `WriteDebug` gets its fallback, and `WriteStagingFile` builds the full content in memory and hands it to the platform replace call. These tests should hold before and after that rework, except the debug assertion, which depends on the failure path actually emitting that line.